The link-swap end-to-end test, where a directory is swapped back and forth with a link while items restore, is unsound. Its swapping thread can rename its saved directory over a directory the agent has just created. That silently removes the agent's work, which is not a link swap, so the test can fail for reasons unrelated to links. The swapper should only ever put links in the agent's way.

The swapping thread moves `sub` aside to `away`, briefly puts something else at `sub`, unlinks it, then calls plain `::rename(away, sub)`. The directory walk can create `sub` itself with `mkdirat` when it finds the name missing, and now also retries when the name changes under it. So the agent can make a directory in the gap after the unlink. Plain rename replaces an empty directory, so the swapper then pulls the agent's freshly made directory out from under it. The test would then be judging a condition that is not a link at all.

I want `renameat2` with `RENAME_NOREPLACE` and `AT_FDCWD`, which needs `<fcntl.h>`. If the agent's directory is there, the rename just fails and leaves it alone. I ignore that failure on purpose. A comment in the loop should say why. The test should still show that a swapped link causes a refusal and that nothing is restored outside the tree. It should also tolerate the swapper losing a race to the agent.